The test card's settings (power and depth ranges and counts, square size and gap) go by the name "spec" everywhere: the settings struct, its parameters in the Card functions, the TestCard members, and the change signal that QML properties notify on. "Plan" describes these values better: a layout that is checked and then engraved row by row. The wanted outcome is one consistent name, "plan", across the Card functions, the TestCard object and its change notification, and the tests. Nothing about how the card is checked, laid out, drawn or engraved should change.

Today the Card namespace takes a const Spec reference in layout, check, placement, cardPicture, rowJob and rowJobs. TestCard keeps the live settings in m_spec, snapshots them into m_runSpec when begin() starts a run, and calls specEdited() after every setter. specEdited reruns Card::check and Card::layout and emits specChanged, which every settings and derived Q_PROPERTY in the header names as its NOTIFY signal. The setter macro VANDRA_CARD_SETTER also writes m_spec.field and calls specEdited, so it has to follow the rename as well.

Nothing is broken. The issue is the vocabulary. I want "plan" used consistently, so the rename has to reach every place the old word appears: the struct, the parameter names, the members, the edit hook and the signal. If I left m_runSpec next to m_plan, or kept specChanged while everything else says plan, the code would be more confusing than it is now.

I could add a type alias so that Spec and Plan both work, or keep specChanged as a second signal for compatibility. I decide against both. The struct and signal are used within this project. A lingering alias would keep the old word alive in new code, and a duplicate signal would double the notifications for every property. A clean rename keeps one name per concept.

The part that needs care is the QML side. The Q_PROPERTY declarations all switch to NOTIFY planChanged, and the bindings will keep updating through that. Any QML that listens for the signal directly, through an onSpecChanged handler or a Connections block, will stop firing silently rather than fail at compile time. I still need to look for those handlers and rename them to onPlanChanged. The same goes for any other C++ that names Card::Spec or connects to &TestCard::specChanged; the compiler will catch those. The constructor calls the edit hook once so that m_problem and m_layout start valid, and that call must follow the rename too. The snapshot logic in begin(), publishRow and records(int) stays the same apart from the member name: runs still work from the copy taken at begin, not the live plan.

Behaviour should not change at all. check still tests the counts against 1 and maxCount, the percent ranges, the square between minSquareMm and maxSquareMm, the gap between 0 and maxGapMm, the label widths and finally the area size, in that order. layout still clamps counts when measuring labels. rowJobs still returns nothing when check reports a problem. I will leave the field names inside the struct (powerFrom, squareMm and so on) as they are, so the aggregate initialisation in the tests keeps its order.

In the tests, Q_DECLARE_METATYPE, the data column, QFETCH and the helper that builds a card all move to Plan. I rename the helper to cardPlan and the column to "plan" so the test reads in the same terms. The test data themselves stay unchanged: defaults pass, zero columns and eleven rows give Count, a reversed power range gives PowerRange, a 1 mm square gives SquareSize, and so on. All of those cases should pass exactly as before, which is the check that this is a pure rename. It would also be worth a quick QML check that changing a setting still updates the dependent properties through planChanged.